The agent's web layer can log in but still cannot ask the service for a remote-support room or close a mobile viewer after an interrupted session. Sessions can't be launched until these calls exist. Each should return everything the launch needs, retry once on a proxy's authentication request, and handle a rejected session.

AgentWeb today covers login, the common parameters and the answer values. It has nothing for the room request to URL_ZVIEWER_WAIT or for URL_MOBILE_VIEWER_CLOSE. I want RequestNewSession to take a request object and hand back an answer object: room id, connection number, password and send-file size. That keeps nothing per-session on the shared AgentWeb except the last return code. That code is probably written from several threads, so m_lastReturnCode in HVWeb becomes atomic. A proxy's 407 gets a single repeat. RETCODE 9999 runs OnSessionRejected. ViewerForceClose returns the answer text, or an empty string when there is no answer.

The types come from a new SessionRequest header. Form escaping moves into a shared FormValue helper so the session code can use it too. The simulator needs a ZViewerWait page with switches for 407 counts, dropped, hung and empty answers, retcodes and omitted tags. Tests should pin these down: one 407 retry, a missing ROOM_ID for a new room, a negative file size, and 9999. The fuzzer should check that an ok answer keeps the raw text whole and that a refused answer keeps none.